The overview cache's rewrite threshold is a global that lives with the Tcl interface. As a result, the overview cache code and its tests depend on the Tcl control layer just to read or set it. The setting should belong to the overview cache module, and SetRewriteThreshold should keep working as it does now.

Today `overviewRewriteThreshold` is an atomic int with a default of 30. It is defined and declared alongside `readyToGo` and `logcmds` among the Tcl switches. The overview cache file includes `control/tcl_interface.h` only to reach it, and so does the rewriter test. That points the dependency the wrong way: a storage module depends on the control layer. I want to move the atomic into the overview cache file, default still 30, and expose `SetOverviewRewriteThreshold` and `OverviewRewriteThreshold` from `overview_cache.h`. I prefer that to simply re-declaring the extern in another header, because it keeps the variable private to its owner.

The Tcl handler then calls the setter, and its file gains the overview cache include. The setter stores `ParseDecimal`'s result unchanged, so the existing parsing behaviour stays the same: "abc" gives 0 and "12x" gives 12. The Tcl tests and the rewriter fixture switch to the accessors, and they should confirm those values round-trip. Any other users of the old global probably still need a look.